Saving an XML file goes through a temporary file and a rename, but a power cut shortly after a save that reported success can still bring back the old file. The rename is never made durable on the card. Saves should leave the old file before the rename and the new file after it, with nothing in between. Tests also need a way to record the order of the file operations, because that order is what decides the outcome.

Today `KLX_XMLSafeFile` holds a `QFile` opened new-only. `Write` and `Device()` both go straight into it. `Commit` flushes, runs `::fsync`, closes and calls `std::rename`, and nothing more. The data is synced, but the rename is only a change to the folder's entries, and those last only once the folder itself is synced. So the card may still show the old name after a cut, even though `Commit` returned true.

I want every call to go through the shared file-call layer: create, write, sync data, close, rename and sync folder. That keeps the order in one place and lets a test swap in a recorder. Inlining a directory fsync beside the `QFile` code would fix the durability gap but not make it testable. I am dropping `QFile` for a raw descriptor. Text written through `Device()` is collected in an in-memory buffer and written once at `Commit`, after anything passed to `Write`. After that there is a single `fdatasync`. `Write` takes `qint64` so large content is not cut short, and a failed write sticks in `m_Failed`. `StartWriteback` lets a caller start the card early.

There are edge cases. The rename can succeed while the folder sync fails; `Commit` must then return false but clear `m_Temporary` so the destructor does not remove the new file. The rename hook still closes the file and leaves the temporary one behind as a cut. A test should pin down the exact sequence of calls, that a cut leaves the temporary file and never renames, and that a failed write removes it.